The simulator's --extra-device option can place a plain device, a bare MCP23017 or an SSD1306 OLED on the bus, but not a bare PCF8575. Without one, a client's detection of PCF8575 backpacks, whose reads alternate between two port bytes, cannot be exercised against a PCF8575 that has no display behind it. Users should be able to give ADDRESS:pcf8575.

Today ExtraDeviceKind has four values: plain, mcp23017, ssd1306 and ssd1306On. Options keeps plain addresses in extraDevices and bare MCP23017s in their own set. It puts only the OLEDs in modelledDevices, a map from address to kind. attachDevices turns every entry of that map into a GraphicOled, and the kind only sets whether the OLED starts switched on. I add a pcf8575 kind and store it in modelledDevices rather than in a new set. The map already holds a kind per address, so the change stays small. Storing it there means attachDevices has to branch: it builds a BarePcf8575 for the pcf8575 kind, and a GraphicOled for every other kind, as before. The comment on the map must then mention bare PCF8575s.

The option parser probably needs the new suffix as well, and that still needs a look. A test should check that ADDRESS:pcf8575 produces the pcf8575 kind. It should also check that reads at that address give the two alternating port bytes, and that the OLED kinds still build as before.